Print Label on the Calibration page does not produce the label the page itself shows. The printed label should use the shipped label template for the selected calibration. It should carry the same serial label the page builds from the gage serial and the chosen SNItem fields, and the colour label of the gage's due year with its text and colour. Gages never due again and overdue gages need their special cases too. The label should go to the configured label printer, and the report's usual printer must be restored afterwards. Today the colour code, which shop staff rely on, is lost on paper.

Today the report components offer the label template data sources for the master table, the calibration headers, the compiled test points and a status table, but nothing about the label itself. A template can read the raw gagesn from the master dataset. It cannot get the composed serial label or the colour label. Those come from LabelColours, TarnwickTypes::start_year, color_cycle_length and year_colors, and from whichever fields SNItem1Field and SNItem2Field name. Separately, build_compiled_test_points calls fill_report_test_points. That function runs its own SQL with ORDER BY t.test_point, t.testpoint_id, so it repeats what the page's test-point code already does.

I want one more report source, "Gage Label". It has a single row about the current master record, with the fields SerialText, LabelText, LabelColor as "#rrggbb" and LabelSwatch as a PNG that a template's picture object can show. SerialText goes through LabelColours::serial_label_text. It gets the two chosen fields through a callback to report_views.serialLabelFields, so the source does not need to know the settings. LabelText and LabelColor come from LabelColours::label_style and page_label_text, called with the same inputs the page uses. That way the paper label cannot drift from the screen.

I could compute the colour in template script, or add computed columns to the master query. Both would mean a second copy of the cycle logic. A source that calls the page's helpers keeps one copy. In the same spirit I drop fill_report_test_points and have build_compiled_test_points call TestPoints::build_compiled_test_points under an UpdateGuard, opening the dataset if needed and going to the first row afterwards. The page's builder orders the points differently, so "zero" now comes before "span 25 mm". The calibrationReports data rows for the single and history cases have to follow that order.

Several edge cases need care. A frequency of 0 means the gage is never due again, and the label should read "0" in red. An overdue gage should read "--" in silver. A due year before the cycle start has no style, so the text falls back to the bare year and the colour is empty. An inactive or empty master, or a read past the one row, should give empty values. An empty serial field name should give an empty part, not an error. Printing must switch frxReport1 to Settings.LabelPrinter only for the print and then put the previous printer name back.

Other things change along with it. ReportComponents has to create Gage_Label over MasterTable. GageLabel.fr3 has to read the new fields. The template test has to feed a "Gage Label" table with a PNG swatch, and its label row now expects "TW-1001-A". The swatch image is built with QImage, QPainter and QBuffer.

The new UI test copies the shipped GageLabel.fr3 into the user folder and sets the due date, frequency and GageLocation on gage 2. It sets start year 2020 with five colours, the label printer, and "Office" as the current printer. It then selects calibration 1. It checks the three rows: 2027 gives "2027" in blue, frequency 0 gives "0" in red, and overdue gives "--" in silver. It also checks that SerialText is "G-02-B7" and that the swatch pixel at an eighth of its width matches the colour. After clicking PrintLabelButton, the PDF must contain the serial and "01.03.2025" with no messages, and the printer must be "Office" again. For the 2027 row the test also renders a screenshot with pdftoppm.